The SIMD kernels in the residual and spectral-neighbour code choose between AVX-512, AVX2 and plain paths by asking the CPU directly and caching the answer in function-local statics. Nothing can force a lower path, so on an AVX-512 machine the AVX2 and scalar kernels cannot be exercised or compared against the wide ones. I want one process-wide way to cap the instruction level these kernels use, honoured everywhere they dispatch. That lets tests and benchmarks check every path on one machine and lets users fall back when a wide path misbehaves.

Right now residual_ring_stats, when band_count is 6, keeps two static bools from __builtin_cpu_supports. It goes to residual_ring_stats_avx512 if AVX-512F is present, otherwise to the AVX2 variant, otherwise to residual_ring_stats_by<6>. spectral_residual_mean does the same thing twice. Once it picks sum_entries_avx2 or sum_entries_plain. Once it picks the entry_distances and offer_run variants. Because the CPU answer is frozen in a static the first time each function runs, nothing outside can lower it later. Each site also asks the CPU on its own, so a cap applied in one place would not reach the others.

The local regression file now has a kernel_level() function. It keeps the supported level in a static but takes the minimum of that and an atomic limit set through limit_kernel_level. has_avx512 and has_avx2 there already call it. So in this file I replace every static probe with a comparison against kernel_level(): at least AVX512 for the 512 kernels, at least AVX2 for the AVX2 ones. The results must not be cached in statics. Otherwise a limit set after the first call would be ignored, which is the same bug as before. The call is cheap: a static read plus a relaxed atomic load. The declaration probably lives in a shared header, and I still need to check that this file includes it.

The order of the checks matters. AVX-512 is tested first and AVX2 second, so capping at AVX2 on an AVX-512 CPU lands on the AVX2 path, not the plain one. On non-x86 builds the preprocessor guards stay in place and the plain code runs as before. A test should set each cap level in turn, run residual_ring_stats with six bands and spectral_residual_mean, and check that the results agree across paths within a tolerance. It should also check that lowering the cap after a first call changes the path taken.